Before a folder sync runs, the file count reads every source folder a second time, even though the folder scan just read those same folders. On large trees this doubles the disk work and delays the run. The total should come from what the scan already read, and the count should only read folders again where the scan could not.

Today `starta_sökning_mappsync` fills List1 and List2 and reports counts and unreadable folders, but nothing about files. Afterwards `räknaallasyncfiler` calls `platform::countFiles(pair.source, request.pattern)` for every pair that is not linked, which reads each folder again. The scan already hands its readings on through a `read` callback that carries `FolderFiles`. So I add an optional `filePattern` and a `filesRead(path, files)` callback at the end of the declaration, both defaulted, so existing callers are unaffected. The callback reports the count that `countFiles(path, filePattern)` would give, taken from that same reading. Any other callers of this function probably still need a look.

In `SyncEngine` I keep a `QHash` of these counts, keyed by path with a trailing separator so it matches `pair.source`. I clear it in `resetRun`, at the start of `ladda_mappar_sync`, and after counting. A folder with no entry falls back to `countFiles`. A test should check that the scanned count equals `countFiles` for each folder, and that an unreadable folder is counted again.